Several source files, this measuring test file among them, no longer match the project's formatter output. Some lines run past the column limit, long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, and a few include lists are out of order; here, `<thread>` sits in its own group instead of among the other standard headers. The tree should come back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

Today this test file includes `<thread>` straight after `<QImage>`, followed by a blank line, so it sits in a group of its own before the other standard headers. Many calls to `RunScript` and `RunProgram` keep their arguments on lines that run past the limit or that split a string concatenation at arbitrary points. The `wave[n]` assignment in the levels test is too long. So are one entry of the impedance cases table and the `WriteFile` call that builds the screenshot script. The other files have the same pattern: a long ternary building `lab::GeneratorSetting`, a long `setText` call, one-line `if` statements with long Czech notes, and a one-line `SetShuntOhm` body.

The cause is probably plain. These lines were written or edited by hand and the formatter was not run afterwards. None of it is a functional problem. But if the formatter runs later as part of an unrelated edit, that edit picks up a large pile of whitespace changes, and its review gets harder.

I will run the formatter over the affected files as they are and accept its output, rather than rewrapping lines by hand to my own taste. Some results look a little odd. In the calibration test, `dir` ends up on a line of its own between pieces of the script string. In `Lab::OnFrames`, the `QMetaObject::invokeMethod` call breaks after the open parenthesis. Tuning those by hand would only put the tree back out of step with the formatter the next time anyone runs it. Adding suppression comments for a few ugly wraps is not worth it either.

The edge cases are about making sure nothing but whitespace moves. In the calibration and screenshot scripts, adjacent string literals such as `"/log.csv\nwait 2\nlog-measurements off\n"` followed by `"dump "` are joined by the compiler. The formatter may put them on separate lines, but it must not reorder them or drop a `+`, so the script text sent to the program stays byte for byte the same. The `"dut=C1u"` case in the impedance table wraps its last field, `0.1`, onto a new line. It must stay the phase tolerance and not shift into another field. Moving `<thread>` in among `<string>` and `<vector>` is harmless because standard headers do not depend on the order in which they are included. The same holds for swapping `<QFont>` and `<QFileDialog>` in the measuring window source.

Beyond this file, the same pass covers the program link that reports the generator setting, `MeasuringWindow::ShowState`, and several `Lab` methods: `OnFrames`, `Notes`, `CalibrateUr`, `CalibrateClockTo`, `SetShuntOhm`, `Check` and `Dump`. Every change should be confined to whitespace and include order, so that a diff which ignores whitespace shows only the reordered includes. Other files in the tree that the formatter would also touch still need a look, so the whole project ends up consistent and not just the files I happen to have open.

No new test is called for, because behaviour does not change. The existing tests are the check. The frequency, level, calibration, impedance and window tests should all pass exactly as before, which confirms that the scripts passed to `RunScript` are unchanged. After that, running the formatter in check mode over the tree should report no differences.